The source does not match the project's formatting style. Trailing comments in the RigaCornice struct are misaligned, and several other files wrap or join lines differently from what the formatter produces. Bring these files into line with the formatter so its check passes and future diffs stay clean.

The fields of RigaCornice carry trailing comments that sit in two separate alignment groups. The comments after area and livello are padded more widely than the formatter wants. The comments after colori, apri and attiva are aligned among themselves but not with the menu and massimo comments directly above them, which are consecutive lines. The formatter aligns trailing comments across a run of consecutive lines, so those three should move to the same column as menu and massimo, and area and livello should be tightened. Behaviour stays the same, since only whitespace before the comments changes.

The same pass touches other files, and I keep their changes to layout only. These include line wrapping in calls to creaBottoneFigura, lambdas collapsed onto one line, brace-list layout in kPostiOpzioni and kDimensioni, and the kViste entries splitting name and lambda. No test is needed beyond building and running the formatter's check, which should report nothing.